The site-entry expansion only offers one all-in-one call, and it does not say that it blocks while fetching. The steps underneath it (picking out bracketed segments, reading a page's title, and splitting a title and keywords into words) cannot be reached or tested on their own. Callers and tests need them as separate, documented functions, with their odd edge behaviour written down.

Right now the header declares only `HomePageFetch` and `expand_site_entries`. Its comment says that a text without "[" comes back unchanged and fetches nothing. It does not say that the call blocks while it fetches, and I want that stated. The helpers that do the segmenting, title reading and word splitting probably live privately in the implementation. I will expose `collect_segments`, `read_page_title` and `site_words` rather than test only through `expand_site_entries`. Going through that one call needs a fake fetch for every case and hides which step goes wrong. Each function gets a comment that records what it actually does. For `collect_segments`, listing a segment strips every copy of it from the rest, so a repeat appears only with nested markers such as [a][[a]a]. An unmatched left marker ends the list, and markers count only at character starts. For `read_page_title`, a title tag with attributes falls back to the page from its sixth byte. For `site_words`, "||" counts once but longer runs of bars leave empty words. Removal also happens where a word ends a longer word.

The implementation file probably has to move these helpers out of any private scope. The header may need `<vector>`, which still needs a look. Tests should check each documented case: the nested-bracket repeat, `left` without `right`, case-insensitive "<TITLE>", the attribute fallback, "|||" giving an empty word, suffix removal, and empty input giving one empty word.